The dispatcher throughput benchmark only measures messages sent over the local socket, so we have no numbers for the TCP path. Both the real dispatcher run and the stub run should also be measurable over loopback TCP. To do that, the forked stub process has to make its TCP port known to the parent.

TStubProcess forks a child that builds a TStubDispatcher on SocketPath with a port argument of 0. The child writes a single byte to the ready pipe and then pauses forever. The parent blocks on that one-byte read and calls Stop() if the read fails. The byte carries no information beyond "started". The stub listens on some loopback port, probably chosen by the OS since it was constructed with 0, and the parent has no way to learn which one. The benchmark needs that port to open a TQuillmarTcpConnection to 127.0.0.1.

The pipe already exists, so I can have the child write stub.Port() as a std::uint16_t in place of the byte. The parent reads exactly sizeof FPort into a new FPort member and exposes it through Port(). A short read still counts as failure and calls Stop(), which leaves Pid() at -1 as before. FPort starts at 0, so a failed start never reports a bogus port. Both sides are the same binary on the same host, so writing the raw integer raises no byte-order concern. I need to include <cstdint>. A test should check that Port() is nonzero once Pid() is positive, and that the tcp=1 stub run actually connects.